Several installer paths still use the ANSI Windows calls, such as GetFileAttributesA, fopen and the A security functions. These go through the system code page, so a destination with Japanese (CP932) characters fails on machines set to another locale. Every file-system call should take CP932 paths the same way.

Today this removal file has its own `attributes_of`. It converts a CP932 path with `cp932_to_wide` into a buffer of `wide_path_size` and calls GetFileAttributesW. It returns INVALID_FILE_ATTRIBUTES when the path is absent or not CP932. Other files such as the reparse check and `protect_install_files` still call GetFileAttributesA directly. They need the same conversion, but they would have to include the removal header just to get it. The wide conversion header also sits under install/, while the package code needs it too.

So I am moving the wide helpers to base/wide.h and taking `attributes_of` out of removal.cpp and its header. I expect it to live next to the other helpers there, but I still need to check where the callers get it and that their includes resolve. The A calls become W calls through a converted name: security info, ACL entries, fopen, DeleteFile, GetLongPathName, the Windows directory and dialog text. A test should check that a CP932 path with non-ASCII characters resolves attributes correctly. It should also check that a path that cannot be converted still gives INVALID_FILE_ATTRIBUTES and not a lookup under a mangled name.